Every pool of worker threads is created and joined afresh each time: the stat pool of the walk, the similarity search, the analysis workers and the fingerprint keeper each start new threads and discard them afterwards. Threads that finish their work should stay available for the next tasks, so repeated work avoids the cost of new threads and still gets helpers when the system refuses to create more.

Today StatPool fills a std::vector<std::thread> through startThreads in its constructor and joins each thread in its destructor. statAll uses helpers_.empty() to decide whether to do all the calls itself, and sets busy_ from helpers_.size(). I am moving the pool, and the other callers in linkSimilar, analyse and runScan's keeper, to a shared helper set whose finished threads are kept for later tasks. That set has no vector to ask for its size, so I store what start returns in helperCount_ and use it in both places. start may return fewer threads than asked for, or none. With zero, statAll still walks the list on the calling thread.

The destructor still sets stop_ and notifies wake_ first, so every serve loop returns and helpers_.wait() ends. The callers that previously needed the thread header for vectors of threads probably no longer do. The tests should pin down that start takes what it gets under refusal, and that once the first tasks finish, two kept threads run new tasks even though every new thread is refused. They should also check that after endIdleHelpers nothing is available. The scan refusal tests must clear kept threads first, or earlier scans would hide the refusal.